When a second copy of the program starts while the first is still building its window, the first has already taken the single-copy socket but answers nothing until its event loop runs. The later start waits only the usual answer time, gives up, and then runs as a second copy, so the file it was given opens in a new window instead of the existing one. A later start should wait for a copy that is still starting, however long that takes, and hand its file over. A test should hold this in place.

Today the single-copy handover assumes that whoever holds the socket answers promptly. A copy takes the socket early in start, but it only answers once the event loop runs, and building the session and window comes before that. A later start that connects in that gap gets no reply within HANDOVER_ANSWER_TIME and falls back to running as a second copy. That is exactly the case a user hits when they open two files in quick succession.

The fix splits taking the socket from answering on it. SingleCopy::start still claims the socket and reports First. A separate answerLaterStarts call is made by main once the handedOver connection is in place, before the window is shown. A later start that reaches a copy which has claimed the socket but not yet begun answering keeps waiting instead of timing out. Main needs that one call, and the waiting logic sits in the single-copy code. How it tells a copy that is still starting from a socket left behind by one that died still needs a careful look. Waiting without limit must not hang a start when nobody is behind the socket at all.

Only the test side of that work belongs in this file. The test acts as the starting copy in-process: it builds a SingleCopy on SingleCopy::serverPathFor(localStorePath()) and calls start(std::nullopt), expecting First. It then launches a real later process with the example fixture. For the child to compute the same socket path, the in-process environment must match the session's for both XDG_DATA_HOME and XDG_RUNTIME_DIR. The existing ScopedDataHome only handles the first, so I am turning it into a general ScopedEnv that takes the variable name and restores the old value on destruction. Because it keeps a raw name pointer and restores in its destructor, copying must be deleted. The callers all pass string literals, so the stored pointer stays valid. The three existing tests switch to ScopedEnv("XDG_DATA_HOME", ...). The test needs localStorePath, so its header comes in. QLocalServer is probably no longer used here, so its include goes.

The test has to pin down three things. First, the later process is still running after HANDOVER_ANSWER_TIME plus a margin of 2000 ms, so it neither gave up nor exited. Second, after answerLaterStarts the starting copy emits handedOver exactly once with the example path. Third, the later process then ends normally with exit code 0. A process that started as a second copy would not exit, so this also separates a handover from a fallback.

There is a timing edge. QTRY_COMPARE_WITH_TIMEOUT spins the event loop while waiting for the spy, so the later process may finish during that wait. Its end therefore has to be checked with a QTRY on the state reaching NotRunning, not with a fresh waitForFinished that could miss an already-finished process. Generous 30000 ms timeouts keep slow machines from failing the test.

The new test sits next to the other single-copy tests and uses the same Session helper, which supplies data() and run() folders and start(). Other test files are changing alongside, but they concern the fetch helper, not this handover.